Between two keyed games of this build, the host sends a new ping token every time the last one comes back. Each new token costs a key record in each direction that would otherwise not be sent, which inflates a keyed match's datagrams on fast networks. Tokens should go out far less often. The delay graph still needs regular measurements, and unkeyed peers should behave as they do today.

Today sendState puts a fresh ping token in the host's send as soon as newTokenNeeded is set, that is, once the echo of the last token arrives. On a fast link that happens almost every send. In a keyed match, a changed token forces a key record out and another back, and the comment I'm writing estimates that at about a fifth of the datagrams. I'll add a minimum interval, KEYED_TOKEN_SECONDS of 0.2 s, checked against tokenSentAt, and apply it only when sessionGuard.keyed. Unkeyed peers of the first records still get a new token with every echo, so their behaviour doesn't change. One measurement every 0.2 s is plenty for the graph.

While the host waits, the peer keeps echoing the old token. tokenStep would read those repeat echoes, or a late older one, as new measurements. So when keyed and newTokenNeeded is already set, it returns early. The test should send for one simulated second, have the peer echo each token twice, and count distinct tokens and lag-history changes. Keyed should give 4 to 6 tokens and at most 6 measurements. Unkeyed should give at least 15 tokens.